When a long device operation keeps its thread busy, unplugging the adapter in the middle of it goes unnoticed until the operation ends, because plug notices only arrive through the event loop. Operations need to be able to pick up arrivals and removals at their safe points, so an unplug is noticed there rather than only after the operation has finished.

Today HidapiController learns about hotplug in two ways. On Linux a socket notifier on the udev monitor calls onUdevEvent, which triggers rescan. Otherwise m_pollTimer fires a periodic rescan. Both depend on the event loop running. The session now runs on its own thread (SessionThread), so a long exchange blocks that thread's loop and neither path fires. The base controller is getting a virtual takePendingNotices for callers to use at safe points. I'm implementing it here. When m_udev exists I drain udev_monitor_receive_device until it returns null, unref each device, and rescan only if something came in. Without udev, enumeration is the only signal, so I rate-limit it with a QElapsedTimer.
That timer, m_sinceRescan, is restarted in rescan itself, so timer-driven and notifier-driven scans also reset it. I rescan when the timer has never started or RescanInterval has elapsed. That way a caller at safe points in a tight loop never enumerates more often than the periodic comparison would. rescan already returns early when the controller isn't initialised. Since the timer is started only after that check, an uninitialised controller keeps an invalid timer. The udev drain depends on the monitor socket never blocking, and I'll note that in a comment. A test, probably against SimController, should check that an unplug scheduled during an operation is reported at the next safe point. Another should check that repeated calls without udev don't re-enumerate inside the interval.